The main window's menu entries and toolbar buttons do their work through private member functions of the Qt window class. Connecting, opening the favourites, options, nick and about dialogs, listing, exiting and arranging windows are all tied to the widget. That means they can't be reused or exercised apart from it. The "[Main] text or built-in fallback" lookup is also copied in more than one place. I want these commands to be part of the application logic, next to the existing user-menu commands, so the window only maps each entry or button to one command. Visible behaviour should stay the same.

Right now the window class holds a long list of private member functions: connectMenu, favouritesMenu, exitMenu, listMenu, nickMenu, the three arrangement menus, aboutMenu, the two user-menu forwarders, applyArrangement, the four button handlers, and runToolButton. Its Command type is a pointer to a member of QtMainWindow. This file already holds UserMenuWho and UserMenuMsg as free functions on frmMain, so it is the natural home for the rest. I will rename it from user_menu to menu_commands, and its header with it, because it will no longer be only about the user menu.

Each command becomes a free function taking frmMain&. The window's Command becomes a plain function pointer, and a single run(Command) replaces the forwarders. The toolbar can then be a table of six functions. The arrangement menu entries need a small adapter per orientation, because MenuArrange takes the Arrangement. Connect is the one with two forms. If Globals::Connected is set, both the menu and the button disconnect. Otherwise both reload options. After that the menu opens the options dialog and the toolbar connects to Server and ServerPort. I'll share that in a helper that takes the idle action, rather than copying the branch. MenuConnect refers to ToolbarOptions before it is defined, so the header has to declare everything.

Arranging has to update toolbar button 4 as well as tile or cascade. It must offer the next arrangement: after Cascade it offers horizontal, after vertical it offers cascade, and after horizontal it offers vertical. For each, it sets the tooltip text, the image (5, 6 or 7) and ArrangeMode ("Hor", "Cas", "Ver"). A small mapping function keeps those four values together. ToolbarArrange reads ArrangeMode and dispatches. An unrecognised mode simply does nothing. The exit button asks for yes/no confirmation and only then closes. The menu exit closes directly.

The tooltip needs the language text with a built-in fallback. Both the window and Connection currently carry their own copy of a helper that returns the built-in text when LangText gives clsINI::NoValue. I'll move that into one shared MainText and use it from Connection, from the arrangement code, and from the window. The window's include has to switch to the new header.

For tests, I want something that drives the menu entries, not just the toolbar. Triggering mnuWindowTileVertical should leave ArrangeMode as "Cas". A following mnuWindowCascade should give "Hor" and set Button4's tooltip to "Горизонтально". Setting SelectedNick to "@bob[away]" and triggering mnuWho should leave "bob", which proves the user-menu path still goes through the shared run. The toolbar arrangement test that checked a tooltip mid-cycle can drop that assertion, since the menu test now covers the tooltip.